Player one's and player two's per-view state is kept in mismatched forms. Player one has loose Game fields (camera, missedCheckpoint, missedCueUntil), while player two has secondCamera and secondCue, and each has its own watcher. Each human should own one camera and one missed-checkpoint cue, watched the same way. This stops the two paths from drifting apart. Behaviour must stay unchanged.

Today Game keeps player one's cue as missedCheckpoint and missedCueUntil, which the constructor and resetRace initialise by hand. Player two's cue is a CheckpointCue called secondCue, and the cameras are camera and secondCamera. update calls watchUserCheckpoints, and also watchSecondCheckpoints when there is more than one human. That is two copies of the same logic over two layouts. I am collapsing them into an array of per-human views, each with a camera and a cue, and a single watchCheckpoints(h) looped over humanCount. Any fix to cue timing then reaches both players. The loop needs the bound h < maxHumans as well as h < humanCount. userOnLine probably moves into the cue too, since resetRace now just resets every view's cue.

Every reader has to follow the new layout: the zoom keys, mouse zoom, RaceRunner's missed-checkpoint shot, and the two-player tests. This single-player test keeps asserting the same things through views[0].cue. Crossing early cues checkpoint 3 for about two seconds. Taking checkpoint 3 clears the arrow. A counted lap leaves checkpoint at -1 and until unchanged.